The archive coverage code (loading a table's slot marks, slot arithmetic, gap and day summaries, slot text) still identifies the archive period with a bare character: 'h', 'd' or 'm'. Any other character is accepted without complaint and quietly treated as monthly, because every branch falls through to the month arithmetic. The rest of the archive code already names periods with a proper period type. Coverage should take that same type in its public interface and in the stored archive, so that callers cannot pass a meaningless letter and periods are spelled the same way everywhere.

Today StoredArchive keeps `char kind = 'h'`. Load, SlotOf, DayOfSlot, HourOfSlot, FirstSlotOfDay, LastSlotOfDay and SlotText all take a char as well. The implementation tests `kind == 'h'` and `kind == 'd'` and lets everything else fall through to the month formula. So a typo such as 'H' or 'D' compiles and silently yields month slots. The recentDays window in Load and the strip's depth handling both check `kind != 'm'`, so a bad letter there is handled like a day-based table: hourly and daily windowing is not switched off, yet slots are still computed with month arithmetic. Nothing catches the mismatch.

There is already an ArchivePeriod type in main/archive/ArchivePeriod.h. Judging by the test fixture, the table writer's record key and ArchiveTableName already take it: `w.Write({1, kind, day, hour}, ...)` and `ArchiveTableName("1234", 1, kind)`. So I'll include that header and switch every kind parameter and StoredArchive::kind to ArchivePeriod, with Hourly as the default. I could convert at the coverage boundary and keep char inside, or add an overload that maps letters to periods. Both would keep the loose letter alive and add a translation step that can drift. Using the one type end to end is simpler.

The comparisons become `== ArchivePeriod::Hourly`, `== ArchivePeriod::Daily` and `!= ArchivePeriod::Monthly`. The structure of each function stays the same, so monthly is still the fall-through case. The slot math must not move: hourly is `DayNumber*24 + Position`, daily is the day number, and monthly is `y*12 + m - 1`. The helper WholePeriodOff in the implementation also takes the kind and needs the same treatment. Its NPIT thresholds are 10 hourly, 240 daily and 240 × days in the month for monthly. The header's usage comment shows `Load(path, 'h', a)`; I'll update it to the enum form. The Load comment that lists kinds 'h', 'd', 'm' should instead say any archive period.

Callers also need converting. CoverageStrip::ShowTable takes a char and stores it in `kind_`. Its CellText trims the day text for monthly cells, and ShowTable skips the depth window for monthly tables. Both comparisons change, and so does the member's declaration in the strip header. Whatever calls ShowTable, probably an archive view that currently passes a letter, still needs a look. Any other caller of ArchiveCoverage::Load or SlotText still passing letters will fail to compile, which is the point, so the build will point me to them.

For tests, the existing coverage tests' Put, Load and Table helpers switch to ArchivePeriod, and every `'h'` literal becomes ArchivePeriod::Hourly. The expectations should stay unchanged: the marks count, the Erased, Zero, Stored and Missing marks, hour 9 adjoining the next day's 10, and the gap texts "05.03.2026 12" and "05.03.2026 16". Matching them shows the change in type alters no behaviour. Daily and monthly cases deserve the same literal-for-enum treatment, so that the month slot and SlotText forms are still covered.